The main window's menu has entries for backing up the data, restoring a backup, sending the data to the maker, and re-indexing and repairing the tables, but selecting them does nothing. These are maintenance jobs users need to keep their tables safe and fixable, so each menu entry should open its dialog or run its job.

The function that wires commands, CollegaComandi, already binds many menu names to actions. Forms go through registraForm, which creates the form owned by the main window, shows it modally and destroys it when it closes. One-off jobs go through RegistraComando with a lambda. The backup, restore and send-to-maker dialogs are plain QDialog forms, so I register them with registraForm under "Salvataggiodati1", "Recuperodati1" and "InviodatiaBrivo1". That gives them the same lifetime and modality as the other forms, with no extra code here. Indexing has no form of its own. I bind "mnuIndicizza" to a lambda that calls IndicizzaERipara and then repaints the main window, so nothing stale stays on screen after the tables are rebuilt.

The four headers need to be included. The restore dialog may end the program after a successful restore, and that handling lives in the form, not here. Detaching tables before their files are replaced probably relies on the new detachAll and reloadAll in Database, which still needs a check. A test should trigger each command name and check that the right dialog opens modally, or that indexing runs.